The frame test file still holds a test that starts up the program's own handler table and checks that every handler the layout names is bound, with no error boxes shown. Program tests already start that table in every test, so this check is redundant here and ties frame tests to the program fixture. Drop it and say clearly where that coverage now lives.

The test FrameStart.TheProgramsOwnTableBindsEveryHandlerTheLayoutNames builds a testing::Program, asserts the frame is Running, walks loadMainWindowLayout()'s bindings checking each control has the event number bound, and expects sim.boxes() empty. It is the only reason this file includes program_fixture.h. Since the program fixture starts the program's own table in every program test, a missing binding would probably already fail there: the frame refuses to start with an unbound handler, as the FrameFatal case with the "未找到事件处理程序：endDwell" message pins down. So the check is duplicated and couples the frame-level tests to application wiring they otherwise avoid, because they use everyBound to fill the gaps with no-op handlers.

Rather than moving the test elsewhere, I drop it and the include, and extend the everyBound comment to note that a missing handler is a FrameFatal and that the program's table starts in every program test via program_fixture.h, so a reader knows where that guarantee comes from. I should still confirm the program fixture really asserts a Running state with no boxes at startup; if it doesn't, that assertion belongs there. Nothing else in this file should depend on the fixture once the test is gone.